The download screen shows the file name exactly as the sender gave it. A directional control character inside the name can reorder how it reads, so "photo…gnp.exe" can look like a ".png". The screen should show the name's real order and extension.

Right now, showDownloadScreenWithInfo builds media.fileName straight from DocumentSaver::generateFileNameFromInfo(info) and passes it to overlay->showUploadingMediaInfo. The name and its extension come from the sender. A right-to-left override in them is laid out like any other text, so the reader sees a reversed tail. I am considering three fixes. Stripping the controls would hide that anything is odd. Isolating the name only keeps the override from affecting the text around it, and it still reverses the name itself. I prefer BidiText::withControlsShown, which replaces each control with U+FFFD. That keeps the stored order visible and marks where the control was. It is also what the smart message renderer now does for its "fileName" keys, so the two places treat names the same way.

I only change the displayed name here. Whether the generated name is also used when saving still needs a look. Ordinary names should not change, including Hebrew letters, accents, emoji and zero-width joiners. A test should check that a name containing U+202E reaches media.fileName with U+FFFD in its place, and that a plain name arrives unchanged.